While an update is being installed, the updater still accepts another install request or an apply request. That could start a second download or replace the program mid-install. Only one install should run at a time. Any install or apply request made while one is in progress should be refused with a failed answer, and nothing should be downloaded twice.

The install test calls "update_install" and waits for the restarted program to report "1.1.0" plus its pid. It checks the replaced file, the folder contents, the "downloading" then "installed" events, and exactly two server requests. Nothing stops a caller from sending another "update_install" or an "update_apply" while the first install is still downloading and verifying. The updater probably needs a busy flag that is set when an install starts, checked by both the install and apply handlers, and cleared if the install fails. On success the program restarts, so clearing there may not matter. Refusing is simpler and more predictable than queuing or joining the running install, and callers get a clear failed answer.

In the test, right after starting the install, I issue a second install and an apply through `answer` and expect both to come back not ok. The existing assertion that there are exactly two requests then also shows nothing was fetched twice, so I'll label it that way. I still need to check how the apply handler decides it is allowed to run, so the refusal doesn't break applying after a normal install.